The LogReceptionThread test that checks lines are dropped when there is no sink hangs or fails on systems where the kernel does not expose which call a thread is waiting in. On such systems it should skip with a clear reason, and run as before everywhere else.

Right now the test waits with a single ServeUntil condition, that the reception thread has published a nonzero Tid and that WaitsInItsLoop reports it parked in its loop. WaitsInItsLoop probably reads /proc/self/task/<tid>/syscall. If that file is missing, the condition can never become true, ServeUntil gives up, and the ASSERT_TRUE fails. That reports a missing kernel feature as a broken thread, which is misleading. WaitsSoFar likely depends on the same source, so nothing later in the test would work either.

I split the wait into two steps. First I wait only for the Tid. Then I try to open the syscall file for that task with std::ifstream, and if it does not open I call GTEST_SKIP with a reason. After that comes the original wait for WaitsInItsLoop. The probe has to come after the Tid is known, because the path needs it. Probing the real task path, not some general capability flag, tests exactly what the helpers will read. The rest of the test stays the same. The file needs to include <fstream> and <string>, if they are not already pulled in.